Start-up can hang or misbehave when the window-state file is not an ordinary file. A FIFO in its place stalls start before any window appears. A link to /dev/zero is read without end. A very large file is pulled whole into memory. None of these is a saved state, so each should give the default 1280×820 window and a normal start.

Separately, a leftover temporary file can stop the quit-time save. This happens after a crash in a sandbox, where process ids repeat. The save should still write the new geometry and the leftover should be gone afterwards.

Today load_window_state opens the path with a std::ifstream and copies the whole stream into an ostringstream before parsing. That has three failure modes. Opening a FIFO that has no writer blocks, and the program never reaches its window. A symlink to /dev/zero opens fine, and the copy loop grows without bound. A regular but enormous file is copied in full before the parser rejects it, or before the parser even gets a say. These all come from one cause: nothing looks at what the path is, or how big it is, before reading.

I want the loader to open the path with O_NONBLOCK, so a FIFO cannot stall the open. It should then fstat the descriptor it actually holds and accept only a regular file whose size is within kMaxWindowStateFileSize. The obvious alternative the code invites is a std::filesystem::is_regular_file or file_size check before the ifstream, but I reject it for two reasons. It asks about the path rather than the opened file, and the ifstream open on a FIFO would still block. For the read itself, I fill a buffer one byte larger than the limit, so a file that grew after the fstat is still refused. I retry on EINTR and treat any other read error as "no state". A symlink to a regular file still resolves and is read normally. A directory fails the S_ISREG test.

The stale temporary file is the save side. The test assumes the save writes to a sibling temp name built from a dot, the file's name, ".tmp-", the pid and a per-process count, and then renames it into place. If that temp is created exclusively, a leftover under the same name from an earlier crashed process with the same pid would make the save fail. I still need to check what save_window_state does today and make it succeed past such leftovers, and probably remove them. The expected listing afterwards is exactly ".window-state.json" and "login-item-set".

For the integration tests in the real program, I first pull the move-then-quit sequence out of the existing geometry test into a helper, move_and_quit. It finds the main window, runs xdotool windowmove, waits until the settled x matches, and sleeps 300ms before quitting. The sleep matters because the configure event reaches the program after the X server already reports the new position. The new stale-file test needs the same sequence.

The first new test loops over three cases: a FIFO, a link to /dev/zero, and a 2 MiB file. For each, it wipes and recreates the config directory, plants the thing, starts the program, and requires the settled geometry to be 1280×820 before terminating. The 2 MiB case deliberately starts with a valid record and pads with spaces. That way, a loader that read it would restore 1000×700, and the default size proves the file was refused for its size rather than its content. The FIFO case catches a regression as a missing window rather than a wrong size.

The second test writes a state at x 200 and waits for the window to settle there. Only then does it plant four stale temps, named with the running process's pid and counts 0 through 3, each containing truncated JSON. It then moves to 400,300 and quits, and checks both the written file and that only the two expected entries remain. A lower-level unit test should separately pin the exact boundary: a file at the limit loads, one byte over does not, and a link to a regular file is read like the file.